When undo or redo fails partway, for example because memory runs out on a large lesson, nothing tells the user and the fault escapes the edit action. Such an error should appear in the window's usual message box, and the lesson should stay as it was before that step, so the window keeps working.

Today HistoryActions is built from only the window and the LessonDocument. It has no way to tell anyone when an undo or redo step throws. LessonFiles already takes a std::function<void(const QString &)> report and passes every action but Quit through runFenced. MainWindow's reportingErrors now wraps runFenced too and ends in showMessage. I want the history actions to follow the same pattern, so I give the constructor a report callback and keep it in m_report. The other option, having HistoryActions find the main window and call it directly, would tie it to MainWindow. A plain callback keeps it reusable and fits how LessonFiles is already set up. MainWindow::createMenus hands in a lambda that calls showMessage.

In the implementation, the undo and redo triggers should probably go through runFenced with m_report. A step that fails must leave the lesson as it was before the step. Whether the undo stack itself guarantees this still needs checking. A test should undo a million-edge lesson while allocation fails and confirm that a message appears and the lesson is unchanged.